Each plug-in spells its error identifiers and messages its own way. Some use fixed constant pairs, others use ad-hoc snprintf calls into small buffers to put a byte or line number into the text. The key-token error even reports the comment-prefix error. I want one shared way to raise "helixo:PLUGIN:NAME" with a message that has numbers filled in, without allocating, so every plug-in's contract table reads and behaves alike.

The helper library already builds "helixo:PLUGIN:NAME" into a fixed kIdentifierBuffer through compose_identifier and uses it in rethrow_as_host_error. It has no way to raise a message that carries numbers. So callers such as fail_read and read_key format "%llu" into 96-byte buffers with a cast and then pass the result on. I will add a formatter that copies the message text into a 256-byte kMessageBuffer and replaces each "{}" with the next number in decimal. A "{}" that has no number left stays literal, a lone "{" is copied, and extra numbers are ignored. It uses a 20-digit scratch, which is enough for any uint64, and the loop condition makes zero print as "0". Output is cut to fit and always zero-terminated. A null text becomes empty. The result goes to hxErrMsgIdAndTxt with "%s", so a '%' in the table text is never read as a format.

The std::string overload of raise allocates, and snprintf would bring format strings back into the tables, so I avoid both. IndexFiles::fail and the scan and settings callers move to Error values. Tests should cover zero, UINT64_MAX, a trailing "{}", too few and too many numbers, truncation at 255 characters, and '%' in text.